The type tree tests and the type settings tests each carry their own private copy of a helper that inserts a row into the 资料类型 table: the same parameters, the same column list, the same fixed end date for voided types. Any change to how a document type is seeded, such as a new column or a different void date, has to be made twice and can drift between suites. Test suites should seed document types through the shared test database fixture, the way employees and position assignments already are, with no change to what any existing test expects.

Right now this test class has a private addType that takes a code, name, parent, level, an optional description and a voided flag. It wraps a db->insert into 资料类型, writing 编号, 名称, 上级编号, 级别 and 说明, plus 终止日期 set to 2026-01-05 when voided and null otherwise. The type settings test class has a copy of this helper that matches it line for line. Every test here calls it directly: sibling ordering, trailing blanks in codes, orphan and late parents, repeated trimmed codes, the settings and upload marking tests, propagation, and the large-tree test that seeds its root this way.

The duplication exists because TestDatabase has never offered a way to seed document types. It does have addEmployee and assign, so helpers like this already live there. The natural fix is to add addType to TestDatabase with the same signature and defaults, declare it in the header next to addEmployee with a short note that a null parent means a top-level type, and have both suites call db->addType. I would rather not reach for a shared base test class or a header of free functions. The fixture object already holds the connection and the insert method, and the neighbouring helpers set the pattern.

One real difference is the QVERIFY. In the old helper it wrapped the insert. Because the helper returns void, a failed QVERIFY only returned from the helper, and the calling test slot went on with the row missing. The fixture's other helpers call insert without wrapping it, and the new method follows them. I still need to check how insert reports a failed statement, so that a bad seed row still shows up clearly and not only as a confusing assertion later in the test. If insert only returns false, the tests lose an early failure message.

The large-tree test opens a transaction on fixtureConnection before seeding the root and then runs 40000 raw exec inserts. The old helper went through db->insert, and the new method calls the same insert on the same object. So the root row should be written the same way as before, and its place relative to that transaction should not change. Still, it is worth confirming that insert uses the fixture connection, so the root is not committed separately from its children.

Apart from the two test classes and TestDatabase, nothing else needs to change. The permit helper in this class and addDocument in the settings test stay local, since only one suite uses each. The call sites change only in the receiver and keep their arguments, including the trailing empty description and true flag used to mark a type voided. The blank line left where the helper used to be is harmless. The rename of ChildSpec and the progress-dialog refactor in the upload form are separate tidying and have nothing to do with this.

No new test is needed, because the existing suites are the check. Every case here depends on exact seeded data: the "1 一", "2 二", "10 十" ordering, the error numbers 35601 and 35602 for orphan and repeated codes, the single-node count after the repeat, and the voided codes that drive the settings and upload marking. If all of these pass unchanged, and the type settings suite's initial data still gives the same results, the shared helper writes exactly what the two private copies wrote.